The source is not laid out the same way everywhere. Array initialisers, lambdas passed as call arguments, small structs and one-line function bodies are wrapped differently from file to file. The whole tree should match one consistent formatter style, so that diffs stay small and reviews skip layout noise.

In this file, the two key tables `kTextKeys` and `kTextKeysW` open their brace and then put all seven names on one indented continuation line. The other files have similar drift: a closing namespace brace with no comment, structs written on one line, lambdas passed as arguments wrapped by hand, and short template bodies kept on one line while a longer function that fits on one line is wrapped. The cause is probably hand formatting with no shared style applied. So I mean to run one formatter configuration across the tree rather than patch each spot by hand. In this file the formatter packs the names after the opening brace and aligns them into columns on the continuation line.

The one thing to protect is behaviour. The seven entries and their order must stay exactly the same, since the comment says values are joined in that key order. This is a layout-only change, so the existing tests should pass unchanged. A build plus the current checksum tests should be enough to pin that down. A formatting check in CI could keep the tree from drifting again.